The connection test double can only run plain statements. Code that prepares a statement, binds string parameters, or asks the connection's metadata for functions and procedures cannot be tested against it, and neither can code that reads result columns by name. The fake should handle all of these. Tests need to see exactly which SQL was prepared and with which parameter values, including nulls. Tests also need to script the metadata answers. The existing leak and open-statement counts must still balance, so these new paths are covered as well as the plain statement path is now.

Today `FakeConnection` routes everything through `createStatement`, which counts the statement in `statementsOpen` and hands back a `FakeStatement`. That statement asks `owner.run(sql)` for a scripted `FakeAnswer` and wraps it in a `FakeResultSet` registered through `counted()`, so `live` tracks unreleased result sets. `FakeResultSet` only reads columns by index, and the connection has no overrides for preparing statements or for returning database metadata. Any code that uses those calls, probably the function and procedure browsing code, falls through to whatever the stub base does. That is useless for assertions.

For prepared statements I'll add a `FakePreparedStatement` built on `StubPreparedStatement`. It reuses `owner.run` for the answer, so the existing SQL scripting works unchanged. It also records each execution into a new `prepared` vector on the connection, formatted as the SQL followed by the bracketed, comma-separated parameters, with a null shown as "null". Tests can then compare whole strings and need no separate per-call parameter lookup. `setString` grows the parameter vector on demand, because indices are 1-based and may be bound out of order. A gap, or a null text, becomes `std::nullopt` and prints as null. `execute` returns false when the answer has no columns and otherwise stashes a counted result set. `getResultSet` hands that over once and clears it, so nothing is counted twice.

Reference counting follows the existing pattern. `prepareStatement` increments `statementsOpen`, and `release` decrements it and deletes the object when the count reaches zero. The open-statement check then covers prepared statements too. `analyze` and `getLastExecutionTime` return fixed values, "plan: scripted" and 1000. They are there so callers that report plans or timings get something stable to compare against.

For metadata I'll add `FakeMetaDataCalls` over `StubDatabaseMetaData`. It answers `getFunctions`, `getFunctionColumns`, `getProcedures` and `getProcedureColumns` by passing the operation name and the schema, name and column arguments to a `metaAnswer` function on the connection. The catalog argument is ignored. The default `metaAnswer` returns an empty answer, so unscripted tests still get a valid, empty result set. I could have used one hook per call, but a single function keyed by operation name keeps the connection's surface small, and a test can still switch on the name. The connection keeps the metadata object in a `shared_ptr` and replaces it on every `getMetaData` call. The object lives until the next `getMetaData` call replaces it, and no caller has to release it. A caller that keeps an old pointer across a second `getMetaData` call would see it destroyed, and I'll need to check that the code under test doesn't do that.

Callers probably read these metadata rows by column label, so `FakeResultSet` gains name-based `getString` and `getInt`. They map the name through `columnOf`, which returns the 1-based index of the first column whose label matches. If no label matches, it throws `SQLError` with -1, so a misspelled column name fails loudly and doesn't quietly read as empty. `<memory>` is needed for the shared pointer.

Tests should check the recorded text for a prepared call with several parameters, including an unset or null one. They should check that `statementsOpen` and `FakeResultSet::live` return to zero after the code releases everything. They should also check that the metadata hook receives the expected operation names and argument vectors. A lookup of an unknown column by name should throw.